The route panel's summary shows the arrival time, counted as a time of day from now. It is computed once and never moves on, so a panel left open shows a stale arrival. While the panel is shown, the arrival should keep following the clock.

Right now RoutePanel refreshes its summary only when the view model emits one of the change signals it connects to refresh. The arrival is derived from m_now() at that moment. Nothing re-evaluates it as time passes, so with no model change the arrival time stays at whatever "now" was. HistoryPanel has the same problem with its relative dates, and it is getting a shared kit::RelativeTimeTicker that ticks only while its owner is shown. I'll reuse that helper here instead of adding a bare QTimer. A bare timer would also fire while the panel is hidden and duplicate the visibility handling.

On each tick I call m_summary->refresh(m_now()). I guard for a null m_summary, since there may be no summary yet. I store the ticker in m_arrivalTicker and expose it through arrivalTicker() so tests can shorten the interval and check isTicking(). A test should set a fixed clock, show the panel, advance the clock, and expect the arrival label to change. It should then hide the panel and expect ticking to stop.